The aircraft window's Archive and Restore Aircraft commands stay disabled unless some other subsystem supplies them, and they never get wired up. The Configuration menu's list editors (Aircraft Types, Categories, Classes, ATA, Actions, Fault Codes) do nothing either. The maintenance items tab cannot show its status in its tab caption. It also cannot follow whether aircraft commands are usable, or have its open dialog closed on an idle logout. All of these should work from the aircraft window.

Right now TfrmAircraft keeps public std::function members archiveAircraft and restoreAircraft. The constructor connects acArchive and acRestore to them, and EnableControls makes each action depend on its callback being set, so without a provider both stay disabled. Archiving belongs to the aircraft window, since it owns the aircraft record and permissions. So I'll turn these into ArchiveAircraft and RestoreAircraft methods that run through command(). I'll also add EditLookupList(int kind), driven by the cf* actions with their item type. That probably means using AircraftOps::ArchivedAircraft for the restore pick list, and RefreshLists after editing so the combos reread. Enabling then rests on idle/active, editing and ACDel alone. Export and options stay as callbacks.

For panels from other subsystems, like the maintenance items panel, I need three hooks. setPanelCaption retitles a panel's tab by indexOf and ignores panels not in the tabs. addDialogCloser records a closer that the close handling must ask first, keeping the window open when a panel dialog was closed. The aircraftCommandsEnabled signal is emitted with idle from EnableControls. The close path still needs the closers loop added beside m_openDialog. Tests should pin down that archive asks twice and hides the aircraft. They should also check that archive and restore enablement follows ACDel and state without any callback.